When creating a boot image fails, the dialog always shows "Make sure there is a valid disk in the selected drive.", whatever the real cause was. If the drive letter names no drive, that advice fits. If the target folder does not exist, it is misleading and sends the user to check a disk that is fine. The failure message should keep its opening line, then give the engine's actual reason, and add the disk advice only when a missing or invalid disk is the cause.

Today the create-boot-image dialog reacts to any failure from the engine with one fixed text: the "not successful" line followed by the advice about a valid disk in the selected drive. The engine probably returns an error with its own text, but the dialog throws it away. That is why a bad output folder and a missing drive look the same to the user. The fix is to keep the opening line "Boot image creation was not successful." and append the engine's error text. Only errors that mean the drive or disk is unusable also get the disk advice.

I prefer keying the advice on the engine's error code rather than on the wording of its text. Codes are stable, while the text is for people and may change. The other option would be to check the path in the dialog before calling the engine, but that only repeats engine logic and still misses any other reason. Which codes count as "disk missing" still needs a look in the engine's error list. Drive "Z:", which the engine describes as neither one thing nor another, has to be one of them.

The test runs one scripted dialog per case. It sets the drive and path, clicks OK, then Cancel, and expects DoModal to return IDCANCEL with exactly one message box. The cases are an unknown drive "Z:", whose text must contain the engine's wording and the disk advice, and drive "H:" with a path under a folder that does not exist, whose text must name that folder and must not contain "valid disk". In both cases the text must start with the fixed opening line.